Several test files each carry their own copy of a helper that rewrites a file in place, keeping the inode, the size and the old modification time. They also repeat long runs of near-identical single-field assertions. The copies can drift apart, each file drags in low-level system headers only for that helper, and the long assertion runs hide what each test is about. The wanted outcome is one shared in-place rewrite used by every suite that needs it, and shorter, table-like checks. Each test must still report exactly which value differed when it fails.

In the message catalogue tests, `rewrite_in_place` is defined locally. It stats the file, opens it with `O_WRONLY`, writes the new bytes at offset 0 with `pwrite`, and puts back the old access and modification times with `futimens`. It then asserts that the inode and the size have not changed. That is the only reason the file includes `<fcntl.h>`. The definitions suite has a test about a kept definition following a rewrite in place, and the positioning suite includes the same low-level headers, so the same helper is probably duplicated elsewhere. One copy in the shared test support namespace is the sensible home. It is worth checking that the shared version keeps the same inode, size and timestamp guarantees, because the catalogue tests that rely on it exist to model a file system with coarse time stamps.

Here I keep the name through a using-declaration of `tavtest::rewrite_in_place`, so the callers below stay as they are. I drop `<fcntl.h>` but keep `<sys/stat.h>` and `<unistd.h>`, because `stat_of` still uses `struct stat`. The other suites lose their `fcntl`/`stat` includes where nothing else needs them. One point to look at: the helper uses ASSERTs inside a void function, so a failure only returns from the helper. Callers that must stop on a failed rewrite may want to wrap the call. That behaviour is the same whichever file defines it.

The second part is the assertions. `UserIniListsTheModulesInTheSheetsOrder` calls `GetPrivateProfileStringA` three times with a shared buffer and checks each result. I turn it into a loop over section/key/expected triples. On failure, the loop streams `section << "/" << key`, so a mismatch still names its entry. Moving `buf` inside the loop does not by itself keep a read from seeing a leftover value from the previous key, since the array is left uninitialised. The `LangNum` integer check stays separate.

In `ALanguageTheSheetDoesNotListLeadsToTheQuestion`, the caption, text and type of the one message box become a single tuple comparison. Gtest prints both tuples in full, so nothing is lost when it fails. I build the expected strings as `std::string` so the elements compare as strings and not as pointers. I write the type as `unsigned{MB_YESNO | MB_ICONQUESTION}`. That should match the box's type field, but the brace form will fail to compile if that combination is not a constant that fits, so I check how it builds. The two checks on the answer, not `kNormalEnd` and not empty, become one condition that streams `english`. The printed value still shows which of the two failed.

The other suites get the same treatment. They use tuple checks for plain scalar groups, a small fixture wrapper that returns result and output as a pair for the lookup calls, and shared `bytes_at`/`expect_point` helpers for point records. The fields and expected values stay the same, apart from `nDataNo` and `nChgFlag`, which the first point check now also covers. Otherwise only the grouping changes.

The tests should pin down the same things as before. In the catalogue, that is the order of the modules and the domain in the user ini, the exact wording and flags of the question box, and the rewrite-in-place cases through the shared helper. A useful check is to change one expected value on purpose and confirm that the failure message still points to the right entry.